Each GUI benchmark program carries its own copy of the same startup code: it forces Qt's offscreen platform unless one is already set, creates the GUI application, and runs Google Benchmark. Several also repeat the same default plot-axis decades and values. These copies can drift apart. The benchmarks should share one startup path and one set of default axes, and behave as they do now.

In this benchmark, StartProgramState sets AB2MinDecade -1, AB2MaxDecade 4, RhoMinDecade 0, RhoMaxDecade 4, AB2MinValue 0, AB2MaxValue 10000, RhoMinValue 1 and RhoMaxValue 10000 by hand. The report-composition benchmark sets the same eight values the same way. main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The slice benchmark does the same. The report benchmark also installs a ScriptedMessageService for its message boxes. Nothing ties these copies together, so a change made in one file is easy to miss in the others.

I'll add a small shared bench support header. It provides a DefaultPlotAxes helper and a RunGuiBenchmarks entry point, and each main becomes a single call. The shared runner must keep the rule that an existing QT_QPA_PLATFORM wins, and it must still return 0. Because the report benchmark drops its own message-service setup, the shared runner probably has to install the scripted service for every program. I still need to check that. DefaultPlotAxes must set exactly the values above. A useful test runs each benchmark binary headless with QT_QPA_PLATFORM unset and checks that the axis values match the old ones.